ZipEntryWorker, QueryLoader, PinyinKeyFinder and PinyinKeyReader each hand-roll their own background thread, queue, mutex, condition variable and stop logic. That duplication makes shutdown and abandonment subtle to get right in every copy. We want one shared, well-tested way to run background jobs, with each of these classes behaving as it does today.

Today ZipEntryWorker keeps its own thread_, a deque of pending chunks, a mutex_ and changed_ condition variable, closed_/abandoned_/failed_ flags and an error_ pointer, with run, pop, giveBack and stop to drive them. QueryLoader and PinyinKeyFinder carry near-identical machinery: a run loop, a single next job, a running or abandoned flag, quit_, and a destructor that sets quit_, notifies and joins. The copies differ only in small ways, so a fix to one does not reach the others. I'd move the loop into a shared Worker in data/Worker.h and have each class only describe its jobs. The Worker already takes hooks for job start, interruption and thread exit, and per-call replace and abandon.

Here ZipEntryWorker keeps only spare_, the memory of written chunks reused for new ones, under its own spareMutex_, since jobs on the worker's thread and finish() may both touch it. The worker_ member must be declared last, so it is destroyed first and joins before spare_ and zip_ go away. I still need to check in the source how errors and abandonment pass through the Worker, since error_ and failed_ leave this class. Tests should check that chunks are written in order, that an error raised on the worker still reaches finish(), and that destroying an unfinished worker joins cleanly.